The estimate tree builds and stores every row's display text as soon as the row is loaded, so large estimates with many work lines hold a lot of formatted text the list may never show. Rows should keep only the record fields their text is made from and produce the text when the list asks for it. The displayed text must stay exactly as it is today.

Today the tree's loaders call FormatRootRow, FormatEstimateRow, FormatSectionRow and FormatWorkRow. These put a finished QString into each ui::TreeRow's text. refresh then reformats the whole row and copies its level, loaded flag and position back over. The rows are moving to a different layout. Each row keeps an index into per-kind deques of the fields its text is made of, and the text is built on request through a textOf on the tree and a text on the model. After that, TreeRow probably no longer carries a text member at all, and this test fixture stops compiling wherever it reads r.text or queue()[i].text.

So in the fixture I add a model() accessor and a textOf(row) that asks the model for a row's text. I rebuild queue() on top of model(). Then rows(), rowOf and selectedText go through textOf and leave the text member alone. rows() still takes the level from the queue entry, because only the text moved. I loop by index rather than range-for, because the text now needs the row number. The trailing-blank chop and the contains-match stay the same, so the existing expectations about what each row reads should hold unchanged. That is the point: the tests should show the lazily made text equals the old eager text. That includes after a refresh, which now rewrites the kept fields in place. It also includes after a collapse, which leaves fields behind until the next rebuild.